Today the number of frame workers used for a conversion depends on how many codec threads the decoder took. A one-thread decoder, such as for raw video, therefore gets more workers than are useful. The worker count should follow only the cores the process may run on, so every decoder gets the count that measures fastest.

At present CVT_frameWorkersFor takes codecThreads and counts as busy the smaller of that and an ordinary decoder's avi_codec_threads, plus the converter thread. Workers get the rest of the cores, never fewer than kLeastWorkers, and none at kPipelineThreads cores or fewer. So a decoder given a thread per core already gets the same count as an ordinary one. A decoder with a single thread, though, frees more cores and gets more workers. On raw 640x480 video, 6 workers run slower than 3 (0.28 s against 0.23 s), because each worker faults in rows of its own. More workers than free cores only take turns with the decoder, so the decoder's actual thread count is the wrong input. I could cap the count for low thread counts instead, but dropping the parameter is simpler and matches what the timings show.

So I drop the parameter from both CVT_frameWorkers and CVT_frameWorkersFor. The busy count becomes avi_codec_threads(cores, false) + 1, and I update the header comments to say the count holds whatever threads the decoder took. Callers change with it: CVT_aviToMjpeg no longer passes avi_decoder_threads, and the pool tests call CVT_frameWorkers() with no argument. The FrameWorkers test should pin the count to the cores alone, checking it once per affinity case instead of once for codec threads and once for bound threads.